The archive retrieval core still carries the window's habits. It reads the module's type and serial as raw text from the main window's fields and parses them itself. It picks status texts and colours (encoded as 0xBBGGRR) and tells the view to enable the CSV and plot buttons. It hands date errors to the view as dialogs. Because of this, the command-line tool has to fake a window to learn how a retrieval ended. Retrieval should take a typed module and report a plain outcome, and each front end should decide what to show.

Right now the Qt window's `BtInfoClick` gets serial and type strings from `services_.moduleFields()` and passes them into `retrieval_->BtInfoClick`. The retrieval then does everything else through `RetrievalView`. It scans the strings, shows "Busy" in yellow and "No Response" or "Invalid record date" in red, fills the first-record date and time, and toggles the CSV and Plot buttons through `enableCsv`. It also calls `dateError` so the window pops a message box. The window's `View` class is little more than a set of calls that forward to widgets, plus a `colourOf` helper that decodes the BGR value of `StatusColour`. The CLI's `ProgressView` collects those same calls into string fields just so it can work out what happened.

The underlying problem is that presentation decisions sit in the core. I want `retrieve` to return a `RetrievalOutcome` whose `end` tells the whole story. The values are Exportable, NoRecord, MissingBlocks, NoResponse, PortLost, Interrupted, DateError and NotAsked, and the outcome also carries the date-error text. The view interface shrinks to progress-like signals only: `showModule`, `showBusy` and `showProgress`. I also considered keeping `showStatus` on the view and only typing the module. That would still leave the CLI mapping colours it never uses, and the core would still own the status wording, so I prefer an outcome value that each front end switches over.

In this window, colours become plain `QColor` constants, and the status painting moves into a `showStatus` member on the window. `FormShow` still paints "Ready" in green. `showRetrievalOutcome` maps each end to what the user sees. Exportable shows green "Ready", fills `ED_Date` and `ED_Time` from `shortDate`/`longTime` of the retrieval's `recordTime`, and enables export. NoRecord shows "Ready" but disables export. MissingBlocks shows red "Missing blocks" and deliberately leaves the first record and buttons untouched. The three communication failures show "No Response" and disable export. DateError shows its red status, disables export and opens the dialog with `outcome.dateError`. NotAsked changes nothing. The core still resets `firstRecord` to -1 on a date error, so Bt_CSV and Bt_Plot keep their early return.

The module travels as a `frames::ModuleAddress`. For radio I take `services_.typedModule()`. For inductive I pass `std::nullopt`, because that case never used the fields. The zero checks on type and serial stay in the core and still produce NotAsked. `showModule` writes `module->text()` into `Ed_ID`, or clears it when no module is given. The retrieval now keeps `archiveModule` in place of separate type and serial. That means `proposedCsvName` takes the address, and plotting builds a `receive::ValueSource` with kind Archive and that module. `ValueHistory` also needs `removeSource` to replace `removeModule`. I should probably check every other caller of those renamed pieces.

Some edge cases need care. The window must not clear the first record on MissingBlocks, because the old code kept it there too. The dialog must still come only after the red status and the disabled buttons, to keep the old order. The date and time text should come from the retrieval rather than from a view callback, so I need to read `recordTime` after `retrieve` returns, not during the call.

Tests should check that radio without a module, or with a zero type or serial, returns NotAsked without sending anything. They should check that each wait end maps to PortLost, Interrupted or NoResponse. A date error should return DateError with its message and `firstRecord` reset to -1. A successful read should give Exportable with `archiveModule` set. On the CLI side, the tests should check that `--radio` with a zero address is rejected as a usage error.